When a report-text check fails, the test only says that a position is not npos, with a custom note. It never shows what the extracted report actually contained. Substring checks across the test suite should report the searched text and the missing piece on failure, so failures can be diagnosed without rerunning.

In ReportTextTest.PagesCarryTheCommandsNumbers, each expected number is checked with EXPECT_NE on text.find(needle) against std::string::npos. The streamed "the report lacks" note adds the needle. On failure, googletest compares two size_t values, so the pdftotext output is never printed. The same pattern appears across the suite, mostly on error-message checks. I am replacing it with EXPECT_THAT(text, HasSubstr(needle)), which prints the whole haystack and the substring it looked for.

That needs gmock. The include changes from gtest/gtest.h to gmock/gmock.h, which also brings in gtest. The test target probably has to link gmock, and that still needs a look in the build. I am keeping the "the report lacks" note because it reads well. Where other files stream the whole message after a matcher, that becomes redundant and can go. Compound checks that accept either of two reasons, as in SafeWriteTest, do not fit a single HasSubstr and stay as they are.